Several test files don't match the project's formatting conventions. Include lists are out of alphabetical order, with OutcomeChecks.h sitting before EmbeddedTestDatabase.h, and some lines run past the column limit. A formatter pass should leave these files unchanged, and this file should follow the same layout as its siblings.

In this test file, the support includes list OutcomeChecks.h ahead of EmbeddedTestDatabase.h, which breaks alphabetical order. The expectation inside the loop over "korvel.db", "folder.db" and "dangling.db" is also written on one long line: it compares the createEmbeddedDatabase message with the "文件已存在，未作任何改动：" prefix plus the path. The same misordered include appears in several sibling test files, probably from one earlier edit copied around. Those files also have over-long calls and lines wrapped unevenly.

I'm doing this as a formatting-only pass that matches what the formatter would produce. That means reordering the includes and breaking the EXPECT_EQ after its first argument, with the second argument aligned under it. Hand-reflowing differently would just get undone by the next run of the formatter. The strings, paths and assertions stay exactly as they are, so test behaviour doesn't change and no new test is needed. The existing tests should still build and pass unchanged. The other affected test files get the same treatment.